When old backup entries are pruned and an entry's antes folder has turned into a link to some other folder, the prune deletes the saved files inside the folder the link points to. Pruning must remove only the entry's own files and never reach through a link.

Right now Borrar walks the list of saved names and calls platform::RemoveFile on each one under antes, checking only that the name passes EsNombreGuardado. If antes is a symlink to a directory, those paths resolve through the link, so a real file outside the store gets deleted, say someone's PROFT.DBF. The final cleanup already checks for a real directory with fs::symlink_status before removing an empty antes. The per-file removal loop never got that check.

I want to compute that check once, up front, using symlink_status so the link itself is examined and not its target. I'll gate both the saved-file removals and the empty-folder removal on it. The entry's own top-level files (indices, marca, avisos) still get removed either way. If antes is a link, it stays in place, so entrada is probably not empty and remains. That seems acceptable. A test, skipped on Windows, should build an entry whose antes links to an outside folder, push it out with twenty newer complete entries, and then check two things: the outside file is intact and the old indice.txt is gone.